When the host application runs the export with floating-point exceptions unmasked, or with a different rounding or precision mode, that state leaks into the export. The export can trap on an overflow, or write different mesh and material bytes. The export should behave the same whatever the host's floating-point state is. The host should find its own state unchanged, both inside its callback and after the call returns.

Today RunPluginCommand wraps RunExportCommand in a try block so that no exception leaves the library. It runs in whatever x87 control word and MXCSR the host left set. A host that unmasks overflow or rounds towards zero changes results. For example, a scale of 3e38 may trap, and denormal or flush-to-zero settings alter the written values. I'll put an RAII scope at the very top of RunPluginCommand that saves the host state, installs the export's normal state, and restores the host state on every exit path, including the error path. The header comment should say this. Setting the state inside RunExportCommand instead would leave the error-boundary code under the host's state.

Requests to the host are the other edge. SendHostRequest calls gCallback twice, and the host must see its own state there. So each call gets a matching scope that swaps the host state back in for the length of the call. A test should run hostile settings (unmasked overflow, each rounding direction, FTZ/DAZ, 24-bit x87 precision). It should check that nothing is shown, that the bytes match a normal-state run, and that the host state holds both in the callback and after the run.